Some regexp patterns are valid ECMAScript but still fail to compile. One example is a bounded lookbehind that contains a lazy quantifier, such as `b(?<=b?\?b{1,2}?a?\?)`. These are handed to ICU because they don't need special ECMAScript semantics, and ICU rejects them. The whole component then errors out. Such patterns should compile and match with ECMAScript meaning.

Right now `CompiledComponent::compile` translates the source and then makes a hard choice. If `BacktrackingRegexp::needs_ecmascript_semantics` says yes, the pattern goes to the backtracking matcher. Otherwise it goes to `IcuRegexp::compile`, and any ICU error is returned as the component's error. But the translation is already valid ECMAScript, so an ICU refusal is an ICU limitation and not a problem with the user's pattern. Lazy quantifiers inside a lookbehind are the case at hand. I could teach `needs_ecmascript_semantics` to spot that construct too, but that means chasing every ICU restriction one at a time. Instead, I'll keep ICU as the first choice for patterns it can run with ECMAScript meaning. Whenever ICU was skipped or failed, `m_regexp` is still empty, and in that case I'll fall back to `BacktrackingRegexp::compile`. Only an error from the backtracking compiler gets returned.

The test helper's `run` makes the same two-way choice, so it needs the same fallback. Otherwise the tests would exercise a different path from production. For coverage I'll add lookbehind cases with lazy quantifiers to the UnboundedLookbehind list. One is a positive lookbehind that matches "b" with no groups. The other is a negative lookbehind on "bba" that must not match, so the backtracking result really gets checked.